When a cycle profile is attached, every instruction goes through the machine's trace hook. That makes profiled runs far slower than plain emulation. I want profiling to keep per-address counts and T-states exact, while letting the machine's fast path run at close to full speed. A user trace still has to work alongside the profile.

Today CycleProfile::attach wraps the trace hook so that beforeInstruction runs before every instruction. beforeInstruction settles the previous instruction's T-states against the machine clock and follows calls, then the user's trace runs if there is one. Because of this the machine has to take its slow per-instruction hook path for the whole profile. The cure is to let the machine hold the profile directly and count the runs that cannot touch the stack or interrupts itself. For each instruction in such a run it bumps m_executions and m_tstates inline, using the T-states that instruction took. I'm keeping beforeInstruction for the full loop, since that is where calls, returns and interrupts still need settle and followCalls. beginStraightRun settles whatever is pending and follows calls before the machine starts counting.

endStraightRun hands back the cycle and interrupt counts at the end. That way the next settle doesn't charge the run to the last address again. An interrupt taken right after a run has no m_last to absorb its T-states, so settle must credit the gap to the interrupt counter instead. attach also has to seed m_lastCycles and m_lastInterrupts, and then set the trace hook to just the user's trace. Tests should check that counts and T-states match a hook-only profile, and cover an interrupt landing right at the end of a straight run.